The prompter interface still uses lower-camel method names such as install, current, message and setParentWindow. The rest of the codebase names methods in PascalCase, like EndWithoutQuestions and SetApp, so the prompter stands out. Its methods and every caller should follow the PascalCase convention, with no change in behaviour.

In runProgram the Qt prompter is installed through Prompter::install. It is given the main window with setParentWindow before app.exec, detached afterwards, and the install is undone by passing nullptr. The rest of the code names methods like SetApp, SetFile and EndWithoutQuestions. Prompter and its implementations are the odd ones out with install, current, message, openFileName and hasWindows. That mismatch is the only problem. The behaviour is fine.

I rename the methods on the base class and on QtPrompter, and each caller moves with them. That covers ConsoleTexts, AppController::EndWithoutQuestions, the radio CLI command, the test and benchmark CountingPrompter and Confirming classes, and this entry point. I could keep lower-case aliases for a gradual move, but a clean rename is simpler and the compiler catches any stragglers. Every subclass override of message and the others must be renamed together. Otherwise the override keyword fails the build, or a class without override quietly stops overriding. Existing tests passing with no change in behaviour is the check.